When a TVO log from an inclinometer cone (one with an I signal, or with both X and Y) is cut off inside the last value of its last record, for example because the logging program was killed mid-write, the reader still takes that torn record as a sample. Such records carry a depth field that the Format line does not name. A torn record can therefore have exactly as many fields as the Format line. It is then read at the wrong columns and adds a bogus sample. Torn inclinometer records should be left out, as torn records of other cones already are.

Today ReadRecords gets only the field count of the Format line. It reads the committed count from the "Samples" key of the "Data" section. Any record whose number is above that count, or every record when the count is missing, is treated as possibly incomplete. Such a record is dropped only if SplitFields gives fewer fields than formatFields. In ReadSamples the depth field is detected per record: depthField is 1 only when the record has exactly formatFields + 1 fields.

For an inclinometer cone every complete record has formatFields + 1 fields, because the depth sits after the length. If the last record is torn inside its last value, one field goes missing and it has exactly formatFields. That passes the "fewer than" test. Then depthField comes out 0, so every value after the length is read one column too early, and the record becomes a wrong extra sample. The torn record is a partial write, but the threshold is one field too low for this cone.

The number of fields a complete record has is best taken from the data itself. The committed records, those at or below "Samples", are known to be whole. I can take the largest field count among them and hold every uncommitted record to that count. That means collecting uncommitted records apart and filtering them only after the loop, once the committed ones have all been seen. When nothing is committed, either because "Samples" is gone or because no committed record exists yet, I fall back to formatFields plus one for an inclinometer cone. ReadSamples has to compute that flag from the sounding's signals with GetConeSignalFlags (I, or X and Y together) and pass it in. I could instead always add one when the cone is an inclinometer. But preferring the committed records also copes with files whose layout differs from what the flags suggest. The final sort by record number still puts the kept uncommitted records in place.

Edge cases include a "Samples" key that is stale: it can count fewer records than were fully written, and those later ones must still be kept. Comparing them with the committed records' width handles that. Committed records are never filtered, as now. An uncommitted record with more fields than the committed ones is kept because the test is "at least".

The test should build an X/Y cone without a measured resultant and record three samples. It then cuts the file inside the last record's last value at two offsets, just before the raw-data comment and two characters earlier. Each cut is tried once with the "Samples" line gone and once with an older "Samples=2" inserted before the last record. Each time exactly two qc samples must come back, and the second must match what was written. I will pull the cone setup and the recording into helpers so the existing column test can share them.